Typing in the report screen's row filter is slow on large reports. With a stock ledger of 12 000 movements, every keystroke rebuilds the whole report and lower-cases every cell of every row before the tables are redrawn. The target is under 50 ms per keystroke. Filtering must stay fast while the user types. The rows it keeps must be exactly the ones the current cell-by-cell filter keeps.

Right now `ReportScreen::content()` calls `buildReportContent` on the raw data and then passes the result to `filterReportContent` with the filter text. `_update` goes through it once per update. So each keystroke pays for a full build and a full filter. The filter walks every column of every row and calls `column.value(row).toLower()` each time. The build depends only on the data and the locale, and the lower-cased cell texts depend only on the built content. Neither changes while the user types, so almost all of that work is repeated for nothing.

I will add a lower-cased search text per row, built once from a `ReportContent`. Each row's cells are joined by '\n' so that matching a row takes one `contains` call rather than one call per cell. I also add a `filterReportContent` overload that takes this index. The join can let a filter holding '\n' match across two neighbouring cells. Trimming only strips the ends, so in that case, and for an empty filter, the overload falls back to the plain per-cell version. It does the same when the index's sheet count does not match the content's. The row loop is also bounded by the index's row count. The stats, notice, lead and each sheet's metadata are copied unchanged.

On the screen, I cache the built content keyed by locale, then the index, then the filtered result keyed by the trimmed filter. All three are dropped whenever `_data` is replaced or reset. A test should check that the indexed filter keeps the same rows as the plain one, including for a filter containing '\n'. The benchmark should time index creation and the indexed filter separately.